Several decoders each carry their own hand-written code for the check syndrome (computed check XOR stored check) and for the table of single-bit-flip syndromes used in soft error correction. These are near-copies with slightly different conventions. A bug in one or a new frame type means reworking each copy. The Vardo robust path should use one shared, tested way of building these, matching what the Ostrel GPS repair uses.

Today robust_syndrome reads the stored check from the last two bytes big-endian and XORs it with checkM10 over the first len - 2 bytes. robust_syndromes_init fills s.bit[t] with one entry per bit, indexed 8 * byte + bit with 0x80 >> k as bit k. It does this with one register pass per bit position: it starts update_checkM10 from state 0 on the lone bit, then clocks zero bytes down through the positions. Each stored-check bit maps to itself, as 0x8000 >> k or 0x80 >> k. The Ostrel GPS code builds the same kind of table a different way, by checksumming a zero buffer and XORing out the base. It starts at byte 1 and uses 1 << bit order. So the logic is duplicated with different layouts.

I'll call the shared check_syndrome and syndrome_table helpers with checkM10 directly. The arguments are covered length len - 2, first byte 0, and the MSB-first flag set so the indexing matches what robust_frame_type already expects. I pass the callable rather than reproducing the register-shifting trick. The generic helper can then serve both plain CRCs and checkM10. I'll need to look at whether checkM10 is linear from state 0 the way the helper assumes. If not, the base-XOR method probably covers it. A test should build every single-bit flip of a valid frame for each robust type and check that the table entry equals checkM10 XOR stored, including flips in the two stored-check bytes.